The play-screen tests and the redraw benchmarks each carry their own copy of the long sequence that brings up a play screen: video mode and palette, pointer, built-in faces, background and border art, then the background draw. The copies have already drifted; only the tests select and show page 0 up front. Both should build the screen the same way from one place, so the benchmarks time the same screen the tests check.

The PlayScreen fixture's SetUp does everything inline. It sets video mode 16 and the standard palette, selects and shows page 0, inits and hides the pointer, and prepares the strip image and built-in faces. It copies the default background tile and border pieces, fills in the player, layout and tileset strings, sets game_number and play_state, and ends with draw_background_tiles and another vid_show_page(0). The benchmark file has its own set_up_play_screen that does nearly the same, minus the draw-page and first show-page calls, and ends with deal_game. I'll move the common sequence into one shared helper under the test display directory. The fixture will call it, and the benchmark will include that header and wrap it in set_up_dealt_screen, which adds game_number, play_state and the deal. I'd rather share test scaffolding than put test-only setup in the library.

The main risk is ordering. The background is now drawn before the strings, game_number and play_state are set. I still need to check that draw_background_tiles reads none of them. The benchmark also now picks up the draw-page call, which should be harmless. The existing PlayScreen tests must still pass unchanged, and the benchmarks must still build against the relative include path.